When auto-nesting many equal parts kept apart by a gap, the rows drift further apart than side plus gap the higher up the sheet they go. The room left under each row adds up row by row, so the used length grows. The rows should sit tight all the way up.

Today `compact` runs a fixed `COMPACTION_PASSES` rounds. It walks the entries from the last placed down to `still`, and it slides each part only in `COMPACTION_STEPS`, whose smallest step is 0.25. A place found through the coarse, grown outlines leaves some room under a row. A gap smaller than the smallest step can never be closed. With few passes, walking from the top, a part cannot follow the part under it once that part drops. So the slack carries upward and adds up over the rows.

I mean to keep a run's compaction as it is, since it is capped for speed, and add a second mode to the declaration here. The header gets a `Compaction` enum defaulting to `Run`, so existing callers don't change. The `Kept` mode runs until nothing moves, with a large pass cap. It walks from the first placed part so each part follows the ones below it in the same pass, and it goes on to contact with finer steps. `bestOfPasses` applies it once to the best run and then recomputes `usedHeight`. Compaction only moves parts down and left, so no layout comes out longer. A test should nest many equal squares and check that the first row sits at the gap, that each row is no more than side plus gap above the one below, and that the used height matches the expected value within grid slack.